The generated demo art has three flaws that the look tests do not catch. The guide's previous/next arrows, which are also the settings' minus and plus, show "<" and ">" too small to find, even though the guide's overview sends the player to them. The slider frame does not show where a slider answers, so an empty slider shows nowhere to press and a press beside the track does nothing. The room plays' list panel covers the ROOM PLAY button that opened it. I want tests that fail on each of these, so the fixes stay fixed.

The look tests already check that each music room track button, a row of 16 pixels, shows its whole title at twice the 5 × 7 letter size. The box must be exactly 5 + 4 × digits + WordWidth(title, 2) wide and 16 high, so the word is not cut short. The guide's arrow sheet is a 2 × 3 grid of 24 × 24 cells carrying "<" and ">". That sheet is being changed to draw its words filling the cell, and the same check fits it. I will not copy the track test. I will turn it into a table of sheets, each row giving the column count, cell width, cell height, number of looks and shortest allowed word. The tracks keep 4 looks and the old rule that a title has more than three letters. The arrows get 3 looks and a shortest word of one character. I also check the cell size from the sheet's width and height over its columns and rows, so a sheet that changes shape is caught. The tracks' column count becomes a literal 19 in the table rather than kTrackCount.

The slider frame is a 272 × 40 plate drawn 13 pixels left of where a slider answers. Where a slider answers is the fill's 240 × 16 rectangle at that slider's place. The settings data is going to paint a light edge round a dark groove on the frame at the rectangle that all sliders answer in. The test has to say this from the screen's side. I take the frame's pixels from MakeSheetPixels. I skip each cell's own colour (CellColour) and the label ink, which is black and white. Every pixel left over is the track. I place each such pixel at each slider's frame position, and it must fall inside that slider's answering rectangle. The leftmost and rightmost marks must sit exactly on that rectangle's left and right edges. So a press left of x 245 or 269 shows no track, and the whole width that answers is marked.

The six sliders are not all alike. The auto speed's fill lies a row higher in its frame than the others' (y 297 → 316 against 20 rows elsewhere). The marked band is the rectangle common to all sliders, so its height cannot match every slider's. For that reason I pin only left and right exactly and let top and bottom be held by the "nothing outside" count. I use INT32_MAX and INT32_MIN as starting bounds, which come from <cstdint>.

For the home lists, the panel test already checks that buttons lie inside each panel's picture. I add a table of the seven home list pictures with their drawn positions and the 152 × 40 menu button each opens from. The check is an ordinary rectangle separation test. If it fails, the message names where the picture ends and where the button stands. The room plays' list, m000_016 at (72, 88), is the current offender: 320 wide, it reaches past x 384, where ROOM PLAY sits. The home data is to narrow it to 304 so it ends at 376. That leaves its items and BACK, which reach to y 400, and they still need to fit. The existing inside-picture check covers that.

Outside this test, the shared data marks the arrow sheet to fill its cells. The settings data builds the frame's areas from the two pages' layouts, with areasKeepLabels off. The guide data's comment stops claiming 32 × 32 arrows. The home panel width changes as described above.

The test's comment explains what it checks. The list panel test's header gains a clause saying no home list panel covers the menu button that opened it.